The source is formatted by hand and no longer agrees with the project's formatter settings. The namespace-closing comments, the continuation of long boolean conditions, and the spacing before trailing comments are inconsistent. The code should match what the formatter produces so that formatter runs leave clean diffs and reviews show only real changes.

In this file two spots differ from the formatter's output. The comment that closes the anonymous namespace has one space before the slashes. The long condition in TablePreload::Take wraps with the && operator at the start of the continuation line. The other files in the same pass follow a consistent style: three spaces before a trailing comment, binary operators left at the end of the broken line, and a wider column limit. So I bring this file into line with that and change nothing else. I leave the check itself alone: the same-layout test, the disk-state test against DiskState::Same, and Impl::NoJournal on the entry path stay as they are, in the same order, so short-circuit evaluation does not change.

The change is whitespace only, so there is no behaviour to test. The real check is that the project builds unchanged and that a formatter run in check mode reports this file as clean. Other files probably need the same treatment, and I should run the formatter across the tree rather than fix spots one by one.